Two loops in the plane rule catalogue tests use an unbraced `if` whose only statement is a gtest `EXPECT_*` macro. Some compilers warn about the dangling else this produces, which is noisy and can fail builds that treat warnings as errors. Restructure them so no warning is emitted.

In RulesRunByBandThenStepThenCatalogueOrder, the loop checks `if (k > 0)` and then runs an EXPECT_FALSE on `runsBefore` against the previous rule. In NamedPlaceholdersMatchAsNumberedOnes, `if (c.captured)` guards an EXPECT_EQ on the named capture. Both guards are unbraced. gtest's EXPECT macros probably expand to an if/else chain, so a bare outer `if` can pick up an ambiguous else. Compilers flag this with a dangling-else warning such as GCC's -Wdangling-else, and in a warnings-as-errors build that breaks compilation.

The smallest fix that keeps behaviour the same is to put braces around each guarded assertion. Rewriting the checks to avoid the conditional, for example by starting the loop at one, would change the loop structure for no benefit. The loop bodies, the messages streamed to the assertions and the asserted conditions stay exactly as they are. No new test is needed, because the goal is a clean compile with the same results. Other unbraced EXPECT uses elsewhere in the file may deserve a look.